When a timetable merge finishes, the wizard reports only how many placed sessions from the two source timetables could not be kept. It does not say how many real sessions of the merged data set are still unplaced, so the user cannot tell how much is left to generate. Both counts should be reported. Separately, the "cannot open" stop message should come from one shared place instead of several local copies.

The merger fills in MergeOutcome's RingsLeftUnplaced and SessionsLeftUnplaced as the difference between what the two files had placed and what CountPlaced finds in the merged model, floored at zero. That figure measures lost placements. It says nothing about sessions that were never placed in either source timetable. I want one more field in the outcome: every real session of the merged data set that has no place. CountUnplacedSessions already counts exactly that, so I'll set the field from it at the same point where the other two are set, once the model has been merged. I'm not changing the subtraction, because the wizard still shows that number. Its label becomes "placed sessions not kept", and the new count goes on a second row. The edge case is sessions that were unplaced in both sources: they used to show up nowhere, and now they appear in the new count. A test should check that this count agrees with CountUnplacedSessions on the merged model.

This file keeps its own ShowCannotOpen that builds the SImposibleAbrir text with the shown path. The storage layer is now gaining a shared ShowCannotOpen with the same wording, next to a ShowCannotWrite that reports the path and uses the new SImposibleGuardar text. So I'll delete the local helper and import storage::ShowCannotOpen. That also removes the file's use of SImposibleAbrir and ShownPath. I still need to confirm that each call site passes the path it tried to open.